The page-switch benchmark's "unmapped" case does not hide pages the way the application now does. In software rendering the application unmaps hidden account pages by taking them off screen in place, inside the same overlay that holds every page. The benchmark still puts its unmapped pages in a separate stack that shows one child, so its numbers may not describe what users get. It also always waits 1.5 s before each switch. That is too short to see how long a page takes to come back after WebKit has dropped the frames of a page that has been hidden for a while (after 10 s). The benchmark should hide pages exactly as the application does. It should also accept the pause before each switch as an optional third argument, so both the short and the long case can be measured.

Right now the benchmark builds two hiding setups. For "opacity" it lays every chat view into a Gtk::Overlay and sets the hidden ones to opacity 0. For "unmapped" it swaps the window's child for a Gtk::Stack, adds the views to the stack, and selects the shown page with set_visible_child. The application's page stack no longer works like that. When its environment says hidden pages are unmapped, it keeps the views where they are and calls set_child_visible(planned.shown). Otherwise it sets the opacity. Either way it sets can_target on the views. A stack changes more than visibility: it owns the children, allocates only the visible one, and has its own transition logic. So the benchmark's unmapped column measures a structure the application does not use.

To fix this, I'll drop the Gtk::Stack entirely. Both ways will use the overlay, and the show lambda will branch per view. Unmapped calls set_child_visible(i == page), opacity calls set_opacity, and both set set_can_target(i == page), as now. Adding a page becomes overlay.add_overlay(view) unconditionally. The window's child is always the overlay, so the base box stays underneath in both cases. That matches the application more closely than the old stack did. The gtkmm stack include goes. I need <cstdlib> for atof.

The second gap is timing. The loop waits a fixed 1500 ms before every switch. WebKit is told an unmapped page is hidden and drops its frames after about 10 s. With a 1.5 s pause, the benchmark never sees a page that has lost its frames, which is exactly the case that decides whether unmapping is acceptable in software rendering. I'll read an optional third argument as seconds. I'll convert it to milliseconds as an int, default it to 1.5, and clamp negatives to zero with std::max. A non-numeric argument makes atof return 0, which gives a zero pause rather than an error. That seems acceptable for a benchmark, though a very large value would overflow the int cast, so nobody should pass absurd numbers. I'll print the pause alongside the rendering decision, so a report says which regime it was taken in. runMainLoopFor then takes the pause in place of the 1500ms literal.

The header comment needs updating. It should say that unmapped now means "as the application's page stack does in software rendering", mention the 10 s frame drop, and document the usage: the "both" value that is already the default for the second argument, and the new pause argument with 12 as the useful value for letting WebKit drop frames first. The ten-switch schedule, the 20 s report window and the PSS measurement stay as they are.

Elsewhere, the application side already chooses the hiding by rendering, with an environment override, and sets per-rendering memory limits. The benchmark decides rendering as main() does. It probably should also apply the same WebKit context configuration before creating views, or its memory figures will use the default limits. That still needs a look.

To check the change, I'll run both modes with each hiding way at the default pause and at 12 s. The things to watch are that switch-to-shown medians for opacity are unchanged from before, that unmapped pages still count as hidden for WebKit (their title counts keep reaching their hosts within the gap measured), and that at 12 s the "never" column and the maximum show whether a page whose frames were dropped gets back on screen in time.